/metrics only reports the single station temperature, the devices' presence, the outputs and the publishing rounds. A station with several sensors cannot see each sensor's temperature, humidity or dew point, or whether that sensor is present. Each sensor should appear under its own name beside the existing unlabelled samples, which stay as they are so current dashboards keep working.

Today `StationMetrics` holds `readingSeen`, `modulePresent` and the `channels`, but no sensor list. `metricSample` writes only whole `int64` values, and nothing quotes a label value. The sensor readings are kept in hundredths: one reading of 1234 shows as 12.3 on the tray tip. So I need a sample writer that prints hundredths as the shortest decimal, such as 21.25, 21.5 or 21. It must get the sign right when the magnitude is under one, so -5 hundredths has to print as -0.05 and not 0.05 or -0.5. Sensor names can be set by the user, "Shed" for example, so they can contain anything. Label values therefore need the text format's escaping: backslash, double quote and line feed escaped, every other byte left as it is.

I'll add a `SensorList` to `StationMetrics` and leave the unlabelled samples alone. `StationSite::onSensors` copies the list under `liveLock_`, the same way `onRefresh` stores the channels. Each sensor gets a presence sample. Its temperature, humidity and dew point are written only while it is present, and only the values it actually has, since some are optional. Tests should cover the decimal formatting, including negatives and whole numbers, the three escapes, an absent sensor that still reports presence but no values, and a temperature-only sensor that has no humidity or dew point line.